Chat rate limits apply only per sender today, so a crowd of logins that each stay within their own limit can still jointly flood everything downstream, including the map viewers that stream chat. The server needs an overall chat budget that caps the combined rate across all senders and can be set from the command line. The existing attack test should keep proving that chat text cannot hide or reorder, under a larger, multi-talker burst.

The attack test in AttackTest starts the server with open login, HTTP on port 8080 and a 2-second HTTP timeout. After the login churn it logs in four talkers on unique loopback addresses and has them send quote-heavy chat lines. It then counts the bytes streamed to the four map viewers and how many viewers were cut off, and expects no cut-offs and more than 4 × 2000 bytes streamed. Once chat is also limited server-wide, a default budget would probably drop or delay part of that burst. The test would then depend on the default cap rather than on the text-handling it is meant to check.

So in this test I start the server with the server-wide chat burst raised to 100, with a comment explaining that a burst within every sender's limits must reach the map whole. I also double the talkers from four to eight, so the burst comes from many senders, each within its own per-sender limit, and the reported line count in the printf goes from 20 to 40. The assertions stay as they are: no viewer cut off and streamed bytes above 4 × 2000. Raising the budget for this test keeps the limit's default behaviour out of it. The new limit's own behaviour, where combined chat beyond the budget is held back, probably needs its own test.